When the calendar shows a list only one cell wide, the window can be narrower than the month's title plus the button row, so the title gets clipped or runs into the buttons. The window should always be wide enough for the widest title of the displayed year, as it will actually be drawn, and for the buttons.

In this file, FormatTitle turns a titleForm and a displayed date into the title text, trimmed to fit in 255 bytes of SJIS. Nothing here produces every title a year can show, and a layout that wants the widest one has to know that. A measure that draws through GDI+ needs the strings themselves, because GDI+ lays text out wider than GDI measures it. So I'm adding TitlesOfYear, which returns the twelve titles for a given year. For each month it builds the 1st of that month at noon, runs it through NormaliseDate so the other tm fields are filled in consistently (this is why civil_date.h gets included), and formats it the same way the window does. That keeps era names and month widths consistent with what is painted.

The layout then takes the widest of these titles plus the button row, and a painter-side measure compares them against DrawnRunWidth without ever going below GDI's width. Tests should pin down that the window widens to TitleBandWidth when a list is a single cell wide, and that the measured width is the widest of the twelve months and not just one of them.